Building the DFA for a scanner always runs subset construction to completion. On arbitrary input, such as generated or hostile rule sets, the number of states can grow explosively, and a caller has no way to bound the time spent. I want callers to be able to cap how many states are built and accept an incomplete automaton when the cap is hit. Existing callers must keep getting exactly the automaton they get today.

Right now `SubsetBuilder::build` adds a start state for each entry. It then walks `dfa_.states` from `processed_` to the current end, calling `addTransitions` on each one. Every call can append new states, so the loop only ends once no unprocessed state is left. Nothing limits that growth, so a tool or test that feeds arbitrary rules through `buildDfa` can hang. The natural place to bound it is the processing loop itself. I'll pass a `stateLimit` into the builder's constructor, keep it as a member, and stop the loop once `dfa_.states.size()` reaches it. The public `buildDfa` takes the limit as a trailing parameter defaulting to `SIZE_MAX`, so every existing call site behaves as before. The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `SIZE_MAX`. I'll document in the header that the result is incomplete once the limit is hit.

The bound is soft, and callers have to know that. One `addTransitions` call can create several states, so the count can go past the limit. Start states for later entries are still created after the limit is reached, but they are never processed. Because `processed_` jumps to the end, the states that were skipped are left with no transitions. So the automaton is only good for deciding whether to give up, not for scanning. A test should check two things. With a small limit and a rule set that blows up, construction returns quickly with roughly that many states. With the default, the output is unchanged.